Today the textured-span SIMD kernels stop at the first group that holds an ambiguous sample and give the rest of the span to scalar code. They should be able to settle those samples with the reference arithmetic when told how, so the fast path can go on. The SSE2 build has to keep compiling and match the new kernel signature.

The span kernel signature is gaining a trailing pointer that says how to settle ambiguous samples. When the pointer is null, the kernel keeps the old behaviour and stops at any ambiguous sample. Every kernel assigned to the `SpanKernel` type has to take the new parameter, or the function pointer assignments stop compiling. In this SSE2 file the span kernel is `noSpan`. It always returns 0, because SSE2 has no 64-bit comparisons and spans here step in scalar code. So it only needs the extra unnamed `const ExactSpan*` parameter and still returns 0. There is no reason to write an exact-settling path for SSE2: returning 0 already sends every pixel to the scalar loop in drawSpanFast, which probably does the settling itself now.

I'm also joining `opaque` into one line, as other files are being reflowed the same way. Its logic stays as it is. A test should check that the SSE2 build draws the same as the reference on spans with ambiguous samples.